On maps whose only route takes thousands of steps, such as a serpentine of walls open at alternating ends, the path search can go wrong. Its costs climb into the range that earlier searches left in the shared cost table, and it then mistakes those leftovers for its own results. The outcome depends on what was searched before: a route may not be found, or may come out different. Such paths should be found every time, with the same length and steps as on a fresh table, whatever came before. Ordinary short searches should keep their usual cycle and cost.

The cost table is reused across searches. It is not cleared each time. Every search first calls `lower_generation_base`, writes the start as `{base, 0}` and expands from there. A cell counts as reached only if its stored cost is lower than the one being offered, so costs an older search wrote from a higher base look like "unreached" to the new one. When the table runs out of room, `fill_cost_table` sets every byte back to 0x7F, which is higher than any cost a search writes. This works only while a search's costs stay below the lowest cost it did not write itself. That floor is the previous search's base, or the fill value right after a refill.

A long route breaks this. The new test's comment puts the room at 65,536 for one search and 32,639 after a refill, and a serpentine crossing is longer than that. Once `base + distance` passes the older search's base, a cell that search touched holds a value lower than the cost now on offer. It looks already settled, the frontier stalls there, and the goal is missed or a worse route is traced. No error is raised. The failure is silent, and it depends on the search history.

I could space the bases further apart, but any finite spacing only moves the limit. I could refill before every search, but that puts a memset of the whole table on every unit's query to serve a rare case. Instead I record the floor in a variable that `fill_cost_table` resets to the fill value and that `search_path` sets to the current base after each search. The search itself moves into a helper that stops and raises a flag as soon as it dequeues an entry whose cost is within one `straight_cost` of the floor. Expanding such an entry could write a value an older search left lower. The margin assumes `straight_cost` is the largest step `expand` adds, and I still need to check that against the diagonal cost. When the flag is raised, `search_path` refills, counts it in `path_table_refills`, puts the base at `path_base_step` and runs again. With a fresh table the floor sits far above anything the grid can produce, so the retry cannot trip. The next ordinary search then lowers the base and refills as usual.

The split needs care. `goal_found`, the queue indices, the overflow flag and the new flag all reset inside the helper, so the retry starts clean. Clearing the path, setting the goal and raising `ai_work_count` stay in the outer function, so they happen once. The path is written only on success, so an aborted first attempt leaves it full of `path_no_step`. Queue overflow still reports no path. When `search_allowed` refuses, the base is never touched, so the floor stays correct. I also update the queue-capacity comment: the worst maze keeps about 6,400 pending entries, so the ring holds roughly ten times that, not 24.

The test builds the serpentine and runs four kinds of search. The first runs right after a refill, at the smaller window. The next two go in opposite directions, so each leaves costs in the table for the following one. The last runs on a table first flooded by a search from somewhere else. Each must give the same length, above 4,680, and the downward path must be identical every time and walkable.

After that, an ordinary short search on an empty map must still give its usual three steps. The base must also end at `path_base_start`, which shows the retry did not leave the generation cycle out of step.